The personal-accounts printing code and its test no longer match the project's formatting rules. Include order, line wrapping, trailing-comment alignment and the packing of long initializer lists all differ from what the formatter produces, so every reformat of these files produces noise unrelated to any real change. Please bring the personal-accounts test, and the matching printing source, into the formatter's layout. Behaviour, test expectations and test coverage must stay exactly as they are. This is a layout-only change, so later diffs show only real edits.

The test file includes its headers in one alphabetical block. The header of the code under test, "print/PersonalAccounts.h", sits in the middle of that block, after the platform headers and before "values/Values.h". The loop that collects line codes in FiguresFollowIncomeByMonths has its body on a second line, although the whole statement fits within the column limit. The expected list in TemplatesGetTheAccountsValuesInTheirOrder packs several "parN=..." strings onto each line. None of this is wrong for the compiler, but the formatter lays these out differently. So the file drifts every time someone runs it.

The cause is probably that the files were written or edited by hand before the current formatter configuration was applied. Judging by the companion source, that configuration puts the main header first, allows short loops on one line and fills lines to a wide limit. It does not align trailing comments in enums and structs, and it does not bin-pack long braced lists. The same mismatch shows there: the CodeClass and RowWalk comments are padded into columns, the loop in PayKindNames and the SetIncomeFigures signature are wrapped early, and the push_back in WalkRows is broken mid-argument.

I will simply run the formatter over both files rather than hand-tune them. Hand edits would drift again on the next run, and changing the configuration to fit these two files would ripple through the rest of the project. Taking the formatter's output as the reference is the only choice that stays stable.

Moving the PersonalAccounts.h include to the top has a small useful side effect. The header now has to compile on its own, before anything else pulls in its dependencies. If it quietly relied on something from PersonalAccountTestDoc.h or the infobase headers, that would surface now as a build error. I then fix the header, not the include order. The expected list needs care too. Some entries are adjacent string literals joined across lines, such as the "row0: par16=..." entries continued with "par22=...". Splitting the list one element per line must not add or drop a comma between those pieces, or the element count changes and the test fails for a formatting reason. I check that each element appears exactly once and in the same order, from par0 through par38.

Nothing else in the logic changes. The enum values, RowWalk fields, the arguments to IncomeByMonths and the values pushed into account.lines keep their order and content. Only whitespace and line breaks move. Other files touched by the same formatter pass should get the same treatment, so the whole printing module ends up consistent.

For testing, there is no new behaviour to pin down. The existing tests are the check. FiguresFollowIncomeByMonths must still see the codes 5, 600, the accrual total, 902, 970 and the deduction total, with the same accrual and deduction sums. TemplatesGetTheAccountsValuesInTheirOrder must still compare equal to an unchanged list. If both pass and a second formatter run leaves the files untouched, the change is done.